The contracts tab and the person and property tabs go stale relative to each other. When a contract is edited, opened or deleted, the person and property lists keep showing outdated active status. When a person or property record changes, the contract list still shows old names. Each view should reflect the other's changes without a manual reload.

In the main window constructor, the contracts tab is inserted first and only its request for a new contract is connected. In instalarPestanasRegistros there is already a refresh closure. After a record changes, it re-runs buscar() on every PestanaRegistros that is loaded and not visible. That closure never touches the contracts tab. The contracts tab, in turn, has no link back to the registry tabs. So whether a person or property is active, which depends on contracts, is never recomputed. The names the contract list shows are never refreshed either.

I'll add a registrosCambiados signal on PestanaContratos, emitted on edit, open and delete. That part lives in the contracts tab's own file and still needs writing. I'll connect it to a lambda that calls buscar() on every loaded PestanaRegistros. I won't skip the visible one here, because the contracts tab is the one in front. Inside the existing closure I'll also call iniciarBusqueda() on the contracts tab, found with findChild, and guard against it being absent. I look it up at run time rather than capturing a pointer, since the closure is built per registry tab. A test should check that deleting a contract updates a person tab's active flag, and that renaming a person updates the contract list.